The factory presets are only reachable through LV2, so the CLAP build cannot offer them and a host using CLAP has no way to load one. The same presets, with the same values per variant, should be loadable from every plug-in format, so hosts see one consistent set.

Today the preset table and presetValues live in an LV2-specific place. The turtle generator here includes lv2/Presets.h and calls presetValues(p) with the preset alone to write each pset:Preset's port values and state. CLAP is about to gain a preset-load extension, and it needs the same table. Duplicating the table in the CLAP code would let the two formats drift, so I am moving the presets into core and including core/Presets.h instead. The values also depend on which variant is built, so presetValues now takes the variant explicitly rather than leaving that to the LV2 code. The generator already has the variant in scope and can pass it along.

The LV2 tests must follow the move. They drop the lv2:: qualifier on presets and Preset and call presetValues(p, variant). presetUri stays in lv2. The CLAP host record needs to capture rescans, loaded keys and errors. A test should check that every preset turns up as related to the plug-in and that loading one yields exactly presetValues for that variant.